The header for the command-line tool's input and output spells out in its own words how a file is replaced on write, and which errors reading and writing throw. That copy can drift from the shared description elsewhere. The comments should point to the one authoritative place.

Right now the comment on WriteAll says the file is written to a temporary beside it and renamed into place only after every byte is on disk. It also names EFCreateError and EWriteError. ReadAll's comment names EFOpenError and EReadError. The writing behaviour is probably now meant to come from a shared replace routine, sigilano::ReplaceFile. The GUI's SaveMemoFile already describes the same replace-once-written guarantee. Restating it in the CLI header gives a third description to keep in step. So WriteAll's comment will just refer to ReplaceFile and keep the "-" means standard output case. The file-level comment will say plainly where the tool reads and writes: files, standard input and output for "-", and the terminal for the password.

I'm dropping the exception lists from ReadAll and WriteAll rather than keeping names I can't vouch for once the writing goes through the shared routine. Whether those error types still hold needs a look at the implementation. AskPassword's note about EInvalidOperation stays as it is. No code changes here, but a test should still pin down two things. A failed write leaves an existing file untouched. And "-" reads standard input and writes standard output.